The passive (Pultec-style) graph nodes expose their internal state as public mutable fields. These include the handle point, gain, frequency and the parameter ranges, so tests or other code can write to values that the node computes itself. These should become read-only from outside, and callers such as the readout and handle tests should keep working through read access.

Right now the passive part node has a public `juce::Point<float> handlePoint`. That field is the point on the curve where the handle is drawn, in chart pixels. `LoPairPartGraphNode` has public `gain` and `frequency`, both starting at -1, plus a public `loFreqRange`, and `LoBoostPartGraphNode` has a public `loBoostRange`. All of these are derived from parameters and recomputed by the node, so an outside write would simply be overwritten or would desync the drawing. I'll move `handlePoint` into the private section next to `curveInDecibels`. The old name becomes a const noexcept `getHandlePoint()`, and `getGain()` and `getFrequency()` are added, documented as -1 before the first value. The ranges move to private with no accessor, because nothing outside seems to need them. I should still check for other readers across the project. `getModel()` already gives read access to the model, and a `getElements()` on the model is used alongside this.

The constant `knobId`, `loFreqId` and `partnerFilterId` can stay public, because they're const. Every test that reads these members has to switch to the getters. In the drag readout test, the y coordinate comes from `loBoost->getHandlePoint().y`. The handle, node and wheel tests change the same way, and `filterEnabled` becomes `isFilterEnabled()`. The behaviour isn't meant to change at all, so the existing expectations are what pin it down: the boost handles sit above 0 dB, the lo cut follows the snapped frequency, and the readout shows "60 Hz" after release.